The controls dialog is only placed below the main window when a clip opens it. When the user toggles it on from the menu it appears wherever the system puts it, and the map window is just offset from the main window. Windows often end up overlapping or badly placed. All the review windows should be arranged together around the main window, and they should be rearranged when the main window changes size. To plan that layout, the controls dialog's size has to be known before the dialog has been created, because it is often not open yet.

Today the constructor builds the controls dialog from literal numbers. The margins and spacing are 2, the timeline bar is fixed at 14 pixels high, icon buttons are 34 by 28, text buttons are 28 by 24, and the rate label has a minimum width of 120. Nothing outside the constructor knows these numbers. The main window can only learn the dialog's size by creating it and calling adjustSize, and then it only places the dialog below itself when asked to. The main window is moving to a shared placement helper that needs sizes for every review window, including windows that are closed. For a closed controls dialog I need a size without creating it.

I could create a throwaway dialog and ask for its sizeHint, but that is heavy. The constructor starts a repeating timer and calls Tick against the graph, and it creates real buttons with style icons, all just to measure. So I am pulling the fixed dimensions out into named constants. The constructor and a new static StartSize then read the same numbers and cannot drift apart. StartSize sums the items along the width: the outer margins on both sides, the icon and text buttons, the spacing between all the items in the row including the label, and the label's minimum width. Along the height it adds the top margin, the bottom margin and the gap between bar and row to the progress height and the icon button height. The icon button is the taller of the two button kinds, so it sets the row's height.

The counts kIconButtons and kTextButtons must match the ButtonSpec table in the constructor. I still need to look at that table and confirm it holds five icon entries and two text entries. If someone later adds a button without updating the counts, the estimate goes quietly wrong. A comment beside the constants helps. The estimate covers only the client area. It leaves out the window frame and any extra width the style or the label text adds, so it is a planning figure, not exact geometry. Once the dialog exists, WindowSizes uses its real size() instead. The 16 by 16 icon size can stay as it is, because the fixed button size already bounds it.

A test should build a ControlsDialog, call adjustSize, and check that its size matches StartSize under the test style, or at least is not larger. It should also check that the number of buttons the constructor creates equals the sum of the two counts, so the counts cannot fall out of step with the table.